Each CPU inference module (glasses detector, landmarks, mask, liveness, pose, orientation, object detector, face detector, feature extractor) repeats the same ncnn network handling: a net, a thread count, sometimes param/weight buffers, and a hand-written destructor. Loading, thread capping and teardown should live in one place, so the modules stay consistent and simpler to maintain.

Today GlassesDetector holds an ncnn::Net and an m_numThreads that defaults to 4. Its constructor calls Util::Engine::loadEmbeddedNetwork(m_net, ...) and then sets m_numThreads to std::min(config.numThreads, kMaxThreads). The destructor calls m_net.clear(). detectGlasses creates an extractor and sets its thread count by hand. Most of the other modules do the same, and several also keep m_params and m_weights vectors so the net can use them in place. The thread default differs between classes (4 or 8), and every class has to remember to clear the net. That is duplicated code where the modules can drift apart.

I'm replacing all of that with a Util::LoadedNetwork member. The loader returns it, taking kMaxThreads and config.numThreads, and it owns the net, the thread cap and cleanup. Then the destructors can go away, and an extractor comes back with its thread count already set. This beats a shared base class because the modules are unrelated. For the embedded case the weights stay external and must still outlive the detector. Modules that load from files need their buffers held inside the wrapper. A test should check that the thread count stays clamped to kMaxThreads and that detection output does not change.